The tests for the tag list dialog and the tag item dialog have become long and hard to read. They lean on helpers that repeat each other, fill the answer queue one entry at a time, and pick a row by name in a way that gives no clear failure when the name is missing. Some scenarios pile several concerns into one test. I want the file trimmed to a focused set of checks that read as plain scenarios. The behaviour it covers for Reset, enabling, new-tag validation, editing and the item dialog's count must stay pinned, and a wrong row name should fail loudly.

The fixture builds a `TTagListDialog` and installs an item-dialog runner in `SetUp`. The runner records the name shown in each dialog and replays queued answers. `Load` only takes a comma text, so the Reset test repeats `LoadTags` and `FormShow` by hand to load the default list. `MakeCurrent` collects the row names through `Rows()` and finds the wanted one with `std::find`. If the name is missing, the index runs past the end and the test goes on with whatever `Row` returns for it. I want `MakeCurrent` to ask the list directly with `findItems` for an exact match and to `ASSERT_EQ` that there is exactly one hit, with the name in the message. That drops `Rows()` and the `<algorithm>` include. I also add a `Load` overload that takes a `TTagsCommaList`, and the comma-text version calls it, so the Reset test can use `Load(TTagsCommaList::Default())`.

The `Enter` helper sets the check box, sets the spin value, and only then calls `CheckBoxTreatallClick`. A user clicks the box first and types the count afterwards. The item dialog test shows that clearing the box brings back the last value, so running the handler after the value is set is the wrong order to model. I change `Enter` to set the box to `count == 0`, run the click handler, and then set the value only when the count is non-zero. That way the typed count is the last thing to happen. `Cancel()` becomes a constant `kCancel`, since it captures nothing. The fixture setup moves into the constructor, which keeps it usable with gtest's fixture lifecycle.

For readability, the new-tag and editing tests assign the answer queue as a whole, for example `answers_ = {Enter(" br\t", 0), kCancel}`, instead of pushing one entry at a time. This also discards any answer an earlier step left unused, so a stale answer cannot leak into the next click. The duplicate-name check compares the error list against a one-element vector in a single expectation, which probably needs `Errors` to be a `std::vector<std::string>`; I should confirm that. The recorded names are compared whole, `{"", " br\t"}`. That pins both that a new entry opens with an empty name and that the retry shows the typed text with its blanks.

I narrow several tests to their core claim. The Reset test keeps the default load, the edit that enables Reset, and the Reset that restores `kDefaultTagListText` and disables itself again. It drops the delete step and the hide-and-show reopening. The enabling test stops checking the Delete popup entry and Select All. The new-tag test drops the checks on the item dialog's state after an accepted entry. The editing test drops the current-row check after renaming. The item dialog test keeps the enabling of OK and the spin edit and the count after `SetCount(12)`, but no longer toggles the box.

I remove the sort-by-column test entirely. Whether the sorting behaviour of `TTagListView` is pinned anywhere else still needs a look before I drop it. The same goes for Select All and for rebuilding the default list on reopening.

Includes need care. `ui/TagListDialog.h` goes first as the file's own header, so the test proves it compiles standalone. `platform/TestSupport.h` looks unused here; I'll check that nothing else depends on it. In the settings-command tests, the options test grows to cover OK storing the wait time and the code-protection check box, and Cancel storing nothing. It needs `QCheckBox` and `QLineEdit` there, and some includes that look unused can go.